When a file operation fails, the error that comes back tells nothing about where the fault lies. A caller cannot tell a full, read-only or forbidden destination from a problem with the table itself. Every file failure should carry that distinction, so callers can react correctly.

Right now ContainerCatalog::createTable and dropTable build their failures as Error(fileErrorMessage(...)). createTable does it with EEXIST when the container already holds the table, and dropTable does it with ENOENT when it doesn't. The same pattern turns up in the container code, the folder catalog and File. Because of that, every errno-based failure reaches the executor looking the same. There is no cause on it to say whether the destination refused the work or the table was at fault. I'm adding fileError to file_io, next to fileErrorMessage. It returns an Error whose cause is Target for ENOSPC, EDQUOT, EACCES, EPERM and EROFS, and Table for every other errno. Each throw site then needs to raise that Error.

In this file, that means including foxpro/file_io.h and switching both throws to fileError. EEXIST and ENOENT both fall into Table, and the message text is unchanged. I'll use one shared helper rather than choosing a cause at each call site, so the errno classification lives in one place and can't drift between sites. The executor also has to change: it should pass an Error's cause through when it rewraps the message with the table name. A test should check that createTable on an existing table, and dropTable on a missing one, both throw with cause Table and keep the message they had before.